When a boosting preset such as dance, bass boost, treble boost or loudness is applied to loud material, the eq command clips. It then tells the user to lower the level with a specific --preamp figure, so the user has to read the warning and run the command again. There should be an automatic preamp setting (--preamp auto) that picks just enough headroom from the settings in force. The output should then not clip, for 16-bit and float files alike, and the level should not be cut more than it needs to be.

Today preamp_gain_db accepts only an empty string, which means 0 dB, or a finite number within ±60. Anything else is a usage error. After clipping, report() suggests a value. On the 16-bit path it bases that value on a local response_peak_db(), which steps qxeq_response_db across 20 Hz up to the lesser of 20 kHz and Nyquist, by 1% each step. On the float path it uses the measured peak. So the knowledge of how much headroom a preset needs already exists, but only inside a warning.

The library now exposes qxeq_peak_db (and qxeq_eq_peak_db for instances). I mean to use that for "auto", so the command-line tool and the library agree on one peak. The local scan goes, and report() calls qxeq_peak_db(nullptr) in its place. The mapping lives in automatic_preamp_db. It returns 0 when the peak is not above 0 dB, because I never want auto to add gain. Otherwise it returns the negated peak less a further 0.01 dB, since the computed peak may fall a little short of the true maximum. The usage message gains "or auto", and the clipping warning points users at --preamp auto.

The test has to be strict on both sides. I generate a full-scale logarithmic sweep from 20 Hz to 20 kHz, six seconds long at 44100 Hz, and write it as float WAV and as 16-bit WAV. For each boosting preset, a plain run must warn "lower the level with --preamp", which shows the input really clips. The auto run must print nothing on stderr, and its output peak must stay below 1.0 yet above 0.9, which proves the cut is not overdone.